When a launch or burn has TLE作成 checked, the stage's standard sets (Q7SAT_n) are fitted and written right then, on the window thread. With the Earth's flattening on, a week of flight takes a second or two to fit, and the windows freeze meanwhile. The flight should fly on while the sets are fitted. Their notices and errors should be told once the files are written. Only the latest launch's set should count, and the passes should never read a stale set of an orbit that is gone.

Today `writeElementSet` calls `writeStageSets(state_, request)` synchronously and shows the outcome's notices and failure through `dialogs_` straight away, so the event loop stalls for the whole fit. I want a writer member in the app that does the fitting beside the windows. When its work is done it posts a queued call to the application instance, and that call reports what the sets came to. The posted lambda holds only a weak pointer to `self_`, so a call that arrives after the app is gone does nothing. The member is declared after `self_` so that, per its comment, it goes before `self_` and what it was asked to write is written first. When the outcomes are taken, ones that arrive after a quit has been requested are dropped silently rather than shown as dialogs. I'd rather use a queued call than a timer poll, since the finished work simply wakes the loop.

Readers need to know when a file is not written yet. So the app exposes `stageSetsPending(stage)`, and `Instruments::ownStandardSet` returns a pending flag alongside the optional set. It reads by `legStartMoment`, which probably keeps an earlier burn's file from standing in for the orbit a later burn began. Tests and teardown need a synchronous `finishStageSets()` that waits and then reports, as the event loop would. Existing tests call it after launch or OK before they check messages or files. A new test should pin down the rest: launch, close and launch again under flattening, then check that the second launch's set (51.6°) is the one written. A burn's set should carry the burn's epoch, and a burn without TLE作成 should leave no set and nothing pending.